The Python extension module has no way to control or inspect fonts. Its function table has numbered placeholder comments where the font functions belong, so calling any of them from Python fails. Users need to set and read the preferred sans-serif families and the math font set ('sans' for Fira Math, 'stix' for STIX Two Math), find out which family body text resolves to and what its four style variants are, and get the regular body face's font file, for example to embed it elsewhere. The expected names are set_sans_serif, get_sans_serif, set_mathtext_fontset, get_mathtext_fontset, resolved_font_name, resolved_font_variants and body_font_bytes.

Today the module's kFunctions table reserves slots 13 through 19 with comments only. Python therefore cannot reach any font configuration or any font query. Text support is now coming in: there is a face cache for the shaper, glyph painting for text nodes, and bind_text.cpp with its py_text_* functions declared in the shared bindings header. What remains is to register those functions in the table in their reserved order, between scenes_to_apng and contour_lines.

Each entry has to match the signature its declaration gives it. The two setters take arguments, so they are METH_FASTCALL | METH_KEYWORDS and wrapped in IW_FASTCALL, the same way contour_lines is. The five getters take (PyObject*, PyObject*), so they are METH_NOARGS and are passed directly. If I get a flag wrong, CPython calls the function with the wrong convention, so I'll check the flags against the header one by one.

The docstrings go through IW_DOC so CPython can read a text signature from them. They should state the behaviour users depend on. For set_sans_serif, an empty list restores the default. set_mathtext_fontset accepts 'sans' or 'stix'. resolved_font_variants returns (selector, family) pairs for body, body-bold, body-italic and body-bolditalic. body_font_bytes returns the whole font file of the regular body face.

A test should import each of the seven names, check that inspect.signature reads the documented parameters, and round-trip set_sans_serif with get_sans_serif, including the empty-list reset. It should also round-trip the two math font sets, and probably check that an unknown name is rejected. The validation itself lives in bind_text.cpp, which still needs a look.